There is no way to export a figure of the map from the File menu's "Export Figure..." item by choosing the file, width, resolution and whole-genome or current-view scope. The user should be asked each time, starting from their last answer, and cancelling should write nothing.

Today the Host interface lets the viewer report progress, show modal dialogs and announce a written file through FileWritten, and Viewer::ExportFigure already writes a figure from a path, FigureOptions and a wholeGenome flag. Nothing asks the user for those values, though. I want a virtual Host::AskFigure that takes the last FigureRequest and returns an optional answer. Its default returns nullopt, so a host without dialogs, such as a batch host, simply writes no figure. I prefer this to building the dialog from the generic ModalDialog machinery, because a file path plus a few numbers maps more naturally onto a native Qt dialog that QtHost can run. QtHost overrides AskFigure to run a FigureDialog, and it returns nothing when there is no window.

The viewer keeps fLastFigure. The first time, it seeds the path with the data root plus "figure.pdf". It stores an accepted answer so the next ask starts from it. A cancel leaves the stored values unchanged. RecordingHost needs the override so it can record each ask and return a canned answer. A test should pin down several things: the first suggestion has the default path, is not whole-genome and uses 300 dpi. A cancel writes nothing. An accepted SVG request produces a file with the requested point width and is reported through FileWritten. The third ask repeats the accepted answer.